In the account code, `VerifyItem` and `ChangePasswd` each contain their own copy of the same sequence: take the account file's read lock, read the file into a list, release the lock, and look the user up by name. Each copy also has its own failure paths and log messages. Because of that, any fix to lock handling or to the missing-user report has to be made twice and can drift between the two. I want that step written once and shared by both functions. Their return codes, log output and behaviour must stay exactly as they are now.

Today `VerifyItem` checks its pointer and then takes `m_fileLock.RLock()`. If the lock fails, it logs a warning and returns `KEL_ACC_ERR_READ`. Otherwise it calls `ReadAccountFile` into a local vector, unlocks, and returns `KEL_ACC_ERR_READ` if the read failed. It then calls `GetUserIndex` and, for a negative index, logs "User %s does not exist" and returns `KEL_ACC_ERR_NO_USER`. `ChangePasswd` repeats this word for word, differing only in using `target->name` instead of `info->name`. After the lookup the two functions do different things: one compares the password and copies out the rights, the other compares the password and replaces it.

I plan a private member, `ReadAndFind`. It takes the name, the caller's list by reference and an out-pointer for the index, and returns `KEL_ACC_OK`, `KEL_ACC_ERR_READ` or `KEL_ACC_ERR_NO_USER`. I considered a helper that returns just the list or just an index, but both callers need the list itself: `ChangePasswd` edits the stored entry in place and probably writes the list back later. So the caller owns the vector and the helper fills it. Callers then pass along any non-OK code unchanged, so the error values and messages stay the same. The helper goes in the private section of the class declaration, with a short comment listing its three outcomes.

Some details need care. The read lock must still be released before the read result is checked, so a failed read never leaves it held. I keep the unlock right after `ReadAccountFile`, before any early return. The index is initialised to -1 in each caller, so nothing reads it uninitialised on an error path. The function only fills `*idx` after a successful read, and the callers never touch it unless the result is OK. The null-parameter checks stay in the callers, ahead of the helper, because `info->name` and `target->name` are dereferenced when the call is made. `GetUserIndex` is virtual and still takes a non-const `std::string&`, so the helper's name parameter has to be non-const too.

Tests should cover the same cases through both public entry points. A failed lock or read should give `KEL_ACC_ERR_READ`. An unknown name should give `KEL_ACC_ERR_NO_USER`. A wrong password should give `KEL_ACC_ERR_PASSWD`. On success, `VerifyItem` should copy the stored rights into `info`, and `ChangePasswd` should store the new password. A check that the read lock can be taken again after each failure path would catch an unlock that went missing.